When an annotated screenshot is exported with a background preset, the backdrop sometimes fails to reach the last row or column of the image. This happens when the scene's size is a fraction of a unit off a whole pixel size, and it leaves stray transparent pixels along the edge. Every pixel of an export with a background should be fully opaque, at any shot size and shadow setting.

With a background preset on, the exported image should be covered edge to edge. The image comes out as ARGB32, which the existing test already checks. The cause is probably fractional geometry. The scene rect is built from the shot size plus padding and shadow, and it can land a fraction off a whole size. The export image is then sized to whole pixels, so the backdrop, filled over the fractional rect, falls short of the final row or column and leaves it with partial or zero alpha. I'll have to look at how the export rect is rounded against how the backdrop is drawn. I'd make the backdrop cover the whole rounded image instead of trimming the image, because trimming would cut into the shadow or padding.

The test should walk every pixel of the exported image and fail on the first one whose alpha is not 255, reporting its position, the image size and the alpha. I'll drive it from data rows: the 1000x600 start values, a 100x40 shot to hit the padding floor, and odd sizes like 401x301 and 640x333 with shadows of 7 and 3. These give uneven totals. Each row sets the shadow and applies background preset 3 through the test accessors before exporting.